The header that declares the per-object family state and the parameter index has fallen out of step with the code. Its comments still describe family states as told apart by type address in a short list, and it still includes <typeinfo>. The notes on the parameter index and the remembered ids also understate what those members hold. Readers are being misled about how lookups work. The header should describe the code as it now stands, with no leftover includes.

familyState<T>() already looks up its state through familyKey<T>, a size_t key, and familyStates is documented as being "by family key". The comment above it still talks about telling types apart by address in a short list, which is probably left over from an earlier typeid-based lookup, and so is the <typeinfo> include. I'll rewrite that comment to say that the state is found by the key the type got when the library loaded. I'll drop the include once I've checked that nothing else in this header uses typeid or std::type_info. Any file that got <typeinfo> indirectly through this header still needs a look, so that it doesn't stop compiling. While I'm here, I'll fix the member notes. parameterIndex holds more than row, binding and limit updater: given nodesIndexed, it carries updaters and nodes by id. rememberedIds holds the ids of the names routines used, not "every other name". I'll also line the trailing comments up.

None of this changes behaviour, so no new test is needed to pin anything. The bar is that everything still builds and the existing suite passes. Alongside this, the test fixture now releases its loaded design through bitrun_release in TearDown. The allocation-count test skips itself where a sanitizer owns operator new, so the suite can run under address and thread sanitizers.